Each simulation step, the autopilot binding reads and writes several dozen aircraft variables, and every access looks the variable up again by its name, index and unit string. This repeated name handling happens on every frame and is needless overhead in the hot path. The binding should reach the same variables without repeating the lookup each time, with values, units and behaviour unchanged. Separately, the GPS flags variable can hold any double a script wrote. Turning a NaN, an infinity or a huge value into an integer is not well-defined, so such a value should count as no flags.

Today the binding's free helpers `get`, `put` and `on` take the aircraft and a `Slot`, look up `kSlots[slot]`, and call `Aircraft::get` or `Aircraft::set` with the name, index 0 and unit string. `initial_state`, `trim`, `read`, `publish`, `place` and `set_frequency` all go through these helpers, and `publish` alone writes dozens of slots, two radio receivers' worth among them. So every step builds a key from a string, searches the value map, and handles unit strings for each slot. The slot table is fixed, so all of that work can be done once.

The aircraft store is gaining a way to resolve a name, index and unit into a handle, with `get` and `set` overloads that take the handle. The host is moving its clock variables, `TICK18` and `LOCAL TIME`, onto the same mechanism. I plan to use it in the binding. `bind` already receives the aircraft, so it can clear a handle vector, reserve `kSlotCount` entries, and resolve every `SlotDef` in `kSlots` in table order. The handles then line up with the slot enum, and the slot number indexes them directly. A fresh `bind` clears the vector, so rebinding to another aircraft does not keep stale handles. Another option is to cache the key strings and keep the by-name calls, but that still searches the map and parses units each time. Resolving once removes both costs.

`get` and `put` become members of `Binding` because they need the handles and the bound aircraft, and `on` probably follows as a member built on `get`. That removes the need to pass `a` on every call. The local `Aircraft& a` stays only where a function still calls `a.has(...)`: in `initial_state`, `trim` and `place`. Those existence checks keep going by name, because whether a script has ever set a variable is a separate question from its value. `set_power` has a parameter named `on`, which would shadow the member, so I rename it to `powered`. Its two power writes use names outside the slot table and can stay by name. The nav receiver loop still builds slots by offset from `kHasNav1` and its neighbours, which works because handle order equals slot order.

While in `publish`, I want to fix the GPS flags read. It casts the stored double straight to `std::int64_t`. A script can store anything there, and converting NaN, an infinity or an out-of-range value is undefined. I keep the raw value only when it is finite and its magnitude is below 2^31, the 32-bit range the flags are meant to hold, and otherwise treat it as zero. Then the valid bit is set or cleared as before, and the other bits stay as the script left them.

The main condition for correctness is that a read through a handle returns exactly what a by-name read in the same unit returns. That includes slots never written, such as `kGear` before any script touches it, and values stored in a different unit. If the handle path converts units or treats missing entries differently, the autopilot would start from a different state without any visible error. I still need to check how the new resolve and handle-based `get` treat a variable that has no value yet.

Tests should pin that down. The existing host tests that run the model and read tokens should pass unchanged. One useful test writes a variable by name in one unit and reads it back through the binding in another. For the flags, a test should store NaN and then 1e12 into the GPS flags variable, run a step, and check that the result is just the nav-valid bit or zero, depending on whether the GPS leg is valid.